Probe::Running() in the test support reaps the child when it finds it has ended. After that the child's number is free, so a later kill by that number, such as the one in the destructor, can reach an unrelated process that has since been given the same number. Running() should report an ended child without reaping it.

Today Running() calls waitpid with WNOHANG. If the child has exited, that call reaps it. The probe still holds pid_, and its destructor later kills by that number. On a busy machine the number can be handed out again within seconds, so the signal may hit a stranger. The helper's alive() in another support file has the same flaw. Its end() already checks with waitid using WEXITED, WNOHANG and WNOWAIT, which leaves the child as a zombie and keeps the number taken. I'll move that check into a shared ChildEnded in child_process.h and use it in both places, rather than copying the waitid logic a third time.

Running() stays const and still returns true while the child runs. A waitid error also counts as ended, as it does in end() today. A comment should note that the child is deliberately left unreaped for the destructor. Something has to reap it in the end. For end() that is its final waitpid. For Probe, whatever path the destructor uses to reap still needs a look. A test should pin this down: a child that exits on its own stays a zombie ("Z" in /proc stat) while the object lives, and is gone after destruction. The test added for DesktopProgram does exactly this.